Large pixel buffers for decoded images, surfaces and archive entries are zero-filled up front on allocation, even when every byte is overwritten at once. That wastes time and memory traffic on big pictures. The image class should keep its pixels in storage that reads as zero while fresh without eagerly clearing it.

Today the image class holds its pixels in a std::vector<uint8_t>, and SetPixels takes a vector by value, presumably so a caller can move a decoded buffer straight in. Resizing a vector writes every byte, so each fresh picture pays for clearing before decoding or copying fills it. The gpu SurfaceData and ReadArchiveEntry are moving to platform::ZeroedBytes, a buffer that reads as zero while fresh, and Texture::CreateBackup drops its memset on that basis. The image should hold the same type so its pixels follow one convention.

Once pixels_ is a ZeroedBytes, a by-value vector parameter would only force a needless copy into the argument before copying again, so SetPixels should take a const reference and copy into pixels_. Callers that moved vectors in still compile but now pay one copy; I should probably check whether any of them could hand over a ZeroedBytes instead. Tests should pin that SetPixels stores exactly width times height times four bytes with pitch width times four, that GetPixels and GetSize report them, and that a freshly sized buffer reads as zero.